Opening a data file reads the whole file into memory before splitting it into lines. A multi-gigabyte file chosen by mistake can exhaust memory even though reading would stop at its first bad line. Reading should use a fixed, small amount of memory whatever the file's size, and should stop as soon as a line cannot be split. Today every field also becomes a QString, even when the caller only turns bytes into other bytes for a table or CSV. Conversions should avoid that per-field cost, and table saves should be able to write lines that are already encoded.

Today `ReadDataFile(path, onLine)` reads the file once, whole, and hands the bytes to `ParseDataFile`. That function cuts them into lines on CR LF, bare LF or bare CR, and splits each line into six fields with `SplitBytes`, which yields byte ranges. `DecodeField` then turns every range into a QString, as UTF-8 or Windows-1252, before the handler sees it. So the memory cost is the whole file, and the decoding cost is one string per field, paid even by readers that only re-encode ASCII numbers and dates.

I want to read through a fixed buffer, with a default of 64 KiB. I'll pull that scanning loop into a small `LineScanner`. It hands over every whole line in a stretch and returns where the unread bytes start, so the caller can move the remainder to the front and refill. One subtlety: a line whose end is not yet in the stretch must wait, and so must one whose last byte is a CR, because the LF may arrive in the next read. Only at end of input is a trailing partial line taken as it is. A line longer than the buffer can never be completed, so I treat it like any line that cannot be split. That keeps the memory bound firm, and a file with no line ends at all stops after one buffer's worth.

Encoding can no longer be decided from the whole file. I'll decide it from the whole lines of the first buffer, which for most files is the entire file. `EndOfWholeLines` finds where those lines end. I considered simply keeping whole-file reads and refusing files above a size limit, but that would reject genuine large recordings. QIODevice::readLine is out too, since it only breaks on LF and our files may use bare CR.

The handler now receives the six fields as `QByteArrayView`s that are valid only during the call, along with the encoding. `DecodeDataFields` gives text to callers that need it. I'll keep the existing `ReadDataFile` overload that takes a `DataLineHandler`, probably as a thin wrapper that decodes, so current callers are untouched. `ParseDataFile` on in-memory bytes stays as well. A read error has to end the reading with a reason in `error`, and `opened` should be false when the error comes before the first line.

On the writing side, CSV and table code that works on bytes wants to append encoded lines into one buffer and write them at once. So `EncodeDataLine` gets an appending twin, `AppendDataLine`, plus `AppendDataField` for single fields. The writer gains `WriteEncodedLines`, which takes those bytes with the line count and the number of characters replaced by '?', so that its bookkeeping stays correct. The CSV converter will then work from raw record bytes and append into a QByteArray.

Tests should check that streaming matches the whole-buffer parse for every buffer size in a range small enough (48 to 64 bytes) that line ends, including the gap between CR and LF, land everywhere. That check should cover the same line lists, stop line and encoding. A second test should use multi-megabyte input with a 4096-byte buffer. For all-good lines, everything is read. For a bad line near the start, and for input with no line end at all, the device position should show that only 4096 bytes were consumed.